When a metadata parser throws on a broken file, for instance a corrupt header that asks for an absurd amount of memory, the metadata load queue never gets its permit back. After a couple of such files, every later load waits forever and the library stops filling in track details. A failed reading should give the fallback tags and the format label, and the queue should keep working.

Right now `AudioMetadataLoadQueue::load` acquires a permit, runs the reader through QtConcurrent, and co_awaits the future. If the reader throws, the exception comes out of the co_await, so `releasePermit()` is never reached. The permit is lost and the queue only has a few of them. I'll guard it from both sides. `AudioMetadataLoader::read` catches `std::exception` from the parsing and returns the fallback result: the fallback tags plus `Track::formatLabel(url)`, which I'm pulling into a helper shared with the normal path. The queue also wraps the run and the await in a catch-all, so an injected reader, or anything that isn't a `std::exception`, still builds that fallback and hands the permit back. A scope guard would also work, but the catch is needed anyway to produce a result.

The test injects a reader through `setReaderForTesting` that throws `std::bad_alloc` for names starting with "bad". It loads three of them, more than the permits. Each one must return the fallback tags, a duration of 0 and a non-empty format, and `activeCount()` must end at 0. A good file loaded afterwards must still complete, with a duration of 1.